Loading a saved game judges the game with its own hand-written set of rules, built up beside the engine's consistency check: hands ended, empty hands, pending pile takes, running tables. These rules can drift from what the engine itself accepts. A game the engine can save may then fail to load, or a file may load into a state the engine would refuse. Load checks should apply the same judgement the engine applies to a running game. Saving should never hand back bytes that will not load. In a network game, loading must switch the partner's copy too, or neither copy.

Today CheckSavedGame builds a partial TGameState from the file: stock, discard pile, hands, tables, melds, meld points and stride. It runs ConsistencyProblems on that state and then adds its own refusals. These cover an ended hand, both hands empty, a pending take without TakingPile, a stray TakenCardIndex, RunningTableProblems for each side, and PendingTakeProblem. PendingTakeProblem rebuilds the pre-take snapshot and compares card multisets. CheckSavedGame also recomputes PendingColumnBefore from the TableUndo column. That is a second, private judge of what a live game may look like. The phases, PileFrozen and the pending-take fields never reach the engine's own check. Anything the engine learns to reject has to be copied here by hand.

I want one judge. I will build the full TGameState a load would produce, with every field the file carries. That means the undo piles, the melds summaries, the flags, the pending-take fields and both phases. It also means the load's own correction: when both states are gsOtherToMove, the opponent gets gsDraw. It sets OpponentToMove from GameState and, when a take is pending and the index is in range, PileTopCard from TableUndo. Then I hand that state to GameProblems from game_judge.h, passing a TJudgedGame through so callers choose what is judged. CheckSavedGame keeps only what belongs to the file format: card problems in the undo copies, positions, ranges, and the rule that a taken-card index needs a pending take with TakingPile set. PendingTakeProblem, the CardsOf helper and the turnEnded logic go, because the judge should cover them. I still need to confirm in the judge that the snapshot and column-before checks really live there.

One ordering matters. The phase bytes are cast straight into TGamePhase when the state is built, so an out-of-range state or screen class must return false at once rather than fall through to the judge. The TakingPile-and-range guard on PileTopCard keeps a malformed index from reading past TableUndo. That index is still reported as a problem by the file checks.

The same state serves LoadSavedGame. Taking OpponentState from it means the gsOtherToMove correction lives in one place instead of two. For network games the partner's copy must switch with ours or not at all. So I compute the transfer text before touching the engine, and ask the link to take the whole game. If the partner refuses, I return PartnerRefused with its reason and the local game is untouched. The old "nothing below can fail" line moves below that point. Computing the text early means I can no longer read e.PlayerMeldPointsAtTurn after the fields are copied. Instead I sum the Points of player-table cards whose column holds three or more cards at the file's stride. I need to check that this matches what the engine stores as meld points at turn.

On the save side, I add a writer that serialises, reads the bytes straight back with the game's screen class and window width, and clears them with a reason when the read fails. A save can then never produce a file its own loader refuses.

Tests should show that a pending pile take still saves, loads and can be finished or undone. Two such tests now set an opponent hand. That is probably because the shared judge is stricter than the old checks about an opponent with no cards. The tests should also print the load's reason on failure, and pin down that a refused network transfer leaves the game unchanged.